In a window that binds the arrow keys to its own commands, such as the space-time view where the arrows step the run a frame, a radio button with the focus swallows the arrows. Up, Down, Left and Right move the choice within its group and change the setting instead of stepping the run. Tab also jumps past the rest of the group. In such windows the arrows should act the same wherever the focus is, and Tab should reach each choice in turn.

Today every radio button is a QRadioButton, and TabStopAtChecked makes each exclusive group a single tab stop at the checked button. When a button takes the focus, QRadioButton's own focusInEvent takes the group's other buttons out of the tab chain. The button then handles the arrows itself to move the choice. That is the usual Qt behaviour, but it is wrong in a window whose key commands include a lone arrow key. There the window's shortcut never gets the arrow, and the user's choice is changed silently.

The window peer can tell whether its commands take the arrows. I plan to have it mark each button group it creates with a kEachButtonATabStop property, and the control side only reads that flag. EachATabStop reads the flag. TabStopAtChecked skips collapsing the group when the flag is set. A RadioWidget subclass calls QWidget::focusInEvent instead of the button's own handler for flagged groups, so the other buttons stay tab stops. The peer then builds a RadioWidget in place of the QRadioButton. A RadioWidget keeps the button's own focusInEvent for groups without the flag, so ordinary windows keep the standard behaviour. I still need to check that the arrows then reach the window's shortcuts and are not consumed by the button's keyPressEvent. A test should focus RBPeriod in a SpaceTimeWndo, press Right, Down and Left, then Tab. It should check that the run advanced exactly one frame net, that halfPeriod stays false, and that the focus lands on RBHalf.